Reading XML families does more work than it needs to. Setting up the families works out each one's owner while the paths are being built, then works it out again once all families are known. After every read, the collected text and each family's per-record storage are also trimmed to their exact size. For large files that trimming can mean copying everything just read, and it buys little. Reading should skip this redundant and costly work, while owners and read results stay exactly what they are today whatever order the families are asked for in.

Right now `addFamily` walks the path steps and remembers the last family it passes through, storing that as the new family's owner. That answer depends on the order the families were asked for in: a family asked for before one that encloses it gets the wrong owner. The comment above `settleOwners` says it exists to fix exactly this, settling owners once every family is known. So the owner that `addFamily` computes is only a provisional guess that `settleOwners` probably replaces in every case. I'll drop the tracking in the loop, create each family with an owner of -1, and reword the comment so it says that `settleOwners` is the one place owners are decided. I still need to confirm that `settleOwners` writes an owner for every family, including the top-level ones whose owner stays -1, and not only for families it finds out of order.

The other cost is `release`. Both `read` and `fromBytes` call it after the reader finishes. It calls `shrink_to_fit` on `text` and on each family's `slots` and `owners`. Since `text` grew by doubling, trimming it can mean a fresh allocation and a copy of all the text collected. That is a full extra pass over the data on every read, just to give back at most about half the capacity. I'd rather keep the slack than pay for the copy, so `release` goes and both entry points return straight after reading. Trimming on demand would be another option, but nothing appears to need it. The cost is somewhat higher peak memory held by the result, and I accept that.

A test should pin down owners for families given in both orders, an enclosing family before an enclosed one and the reverse, including deeper nesting, and check that they match. It should also confirm that nodes, attribute views and text read through `read` and `fromBytes` are unchanged now that the buffers keep their spare capacity.